When the answer to a posting's commit is lost, the service looks up afresh whether the work stands before telling the clerk anything. Today that look-up gets only what is left of the try's deadline, which can be nothing at all when the commit itself runs long, so the clerk gets an unsure answer that a short look-up could have settled. The rule for stretching a late try's deadline also reaches past the commit and the look-up. The wanted outcome: a commit with an entry and its look-up each get a fair share of time, and the look-up's connects, statements and closes all end by its deadline.

Right now runTransaction computes lookShareMs from pressMs. If the remaining time is under two shares, it emplaces a DbAction named late for two shares, which stretches the deadline for the commit, the look-up and, as far as I can tell, whatever else runs in that scope. The commit of a posting is bounded to left minus one share, but only when there is an entry, the connection supports statement bounds, and no StatementBound is already in force. When the answer is lost, lookEntry gets a QDeadlineTimer of what is left, clamped at zero. So if the commit runs without its own bound, or the action was already late, the look-up can start with zero milliseconds and settles nothing. The look-up also runs with no DbAction of its own, so I need to check how its connects and closes, which DbConnection holds to DbAction::remainingMs(), relate to the timer lookEntry is handed.

I'll drop late and scope the deadlines where they are needed. Inside the commit block, when the statement bound applies, the commit gets its own DbAction and StatementBound of qMax(lookShareMs, left - lookShareMs). That is one share less than what is left, and never less than one share when the work has eaten the deadline. On a lost answer, the look-up gets lookMs: the remaining time, raised to at least a share and capped at qMax(lookShareMs, pressMs). I'll open a DbAction lookWithin of that length and pass the same figure to lookEntry's QDeadlineTimer, so every step of the look-up ends together. This keeps the extension to these two steps and leaves the rest of the try under the old deadline. The comment on lookShareOf/kLookAtLeastMs needs rewording, since a share is now a floor for the look-up and no longer a reason to move the try's deadline.

Edge cases: remaining time zero or negative when the loss is seen, which must still give a full share; a try with plenty left, which must keep its plain remaining time; and a commit where no bound is placed, which keeps the outer deadline. Tests should pin down that a lost commit answer after an overdue try still triggers a look-up of at least lookShareOf(pressMs), that lookMs never goes past qMax(lookShareOf(pressMs), pressMs), and that the look-up's connections close by its deadline.